Frontends cannot ask the app for its default window icon. The "plugin:app|default_window_icon" command should return the icon's pixels as JSON (width, height, rgba) to a window whose access policy grants it. It should be rejected with the usual "not allowed by ACL" error under the shipped grants. It should answer null when the app has no icon. This matches other app-plugin commands, so tray and custom-titlebar code can reuse the real icon.

The shell already answers several core-service commands through the same IPC path (screen, cursor, theme), and each passes through the access policy before it runs. I want the default window icon to behave the same way. The context holds an optional default_window_icon. The command reads it and serialises it as an object with width, height and an rgba array of bytes. It returns null when the optional is empty. The icon the project ships probably comes from default_window_icon(). I expect it to be 32 by 32, which means 4096 RGBA bytes, and the test asserts that size so the expected JSON stays honest.

I'm keeping it out of the shipped grants. The icon isn't sensitive, but every other plugin command is opt-in through granted_commands. A silent default grant would break that pattern. Denial should come from the existing ACL check, so the body reads "Command plugin:app|default_window_icon not allowed by ACL" with status 400, as it does for anything else. Encoding rgba as a plain JSON number array rather than base64 matches how nlohmann serialises a byte vector and keeps the frontend side trivial.

The test is a table of three cases, each run through a fresh LiveShell, and the last two pass an adjust hook that changes the context. The first uses the shipped grants and expects the ACL rejection. The second grants the command for the "main" window glob and expects the exact pixel object. The third grants it but resets the icon, and expects 200 with a null body. Registering the command and adding the serialisation still needs doing in the command dispatch code.